The query window fills its operator, customer and goods filter boxes by opening the data files itself: it creates missing name lists, walks the records, runs backup recovery for the goods catalogue and shows the error dialogs, all inside widget code. That duplicates storage handling kept elsewhere and means the name lists can only be checked through the form. The query window should just receive the names and show them after the "all" entry. Users should see the same behaviour as today, with the same error messages, and the name gathering should be testable without any widgets.

Today the form has three loaders. `read_use` and `read_KeFu_file` go through `load_name_list`. It resets the box to the all-entry, runs a make-missing callback (`startup::make_usefile` or `startup::make_KeFu_file`), then walks the name field with `add_names`. On a `store::StoreError` it shows "数据出错！[" plus the procedure name plus "]". `read_shop_names` leaves a missing catalogue alone and offers only the all-entry. Otherwise it wraps the read in `store::with_recovery` with the shop backup, re-resetting the box on each attempt, and reports failures through `store::report_store_failure("read_shop_names")`. Each path finishes by selecting index 0 and setting the edit text to `sales::kAllEntry`.

The trouble is that storage access, recovery and dialogs all live in the widget class. They also interleave with filling the box, which is why the shop path has to reset the box inside the recovery lambda so a half-filled attempt doesn't leave stray entries. The catalogue modules are meanwhile moving to a shared `store::guarded` helper and a `DataFile::column` read. Keeping a private copy of the same logic here is exactly what I want to end.

So I'll make the form's side trivial. One `fill_filter_box` clears the box, adds the all-entry, adds a given list of names, selects index 0 and sets the edit text. Each loader becomes a single call that passes in names gathered by a query-layer function taking the app state. I'd rather keep that out of the form than reuse `cashier::goods_names` and `list_names` as they are. Those throw and neither create missing lists nor run recovery, so the form would end up catching again. Gathering the whole list first and filling the box once also removes the partial-fill concern. A failed or retried read simply yields a list, probably empty, and the box then holds only the all-entry, as it does today after an error.

The new name functions must keep the existing details. The operator and customer lists are created when missing. The goods catalogue is not created, and its absence gives no names and no dialog. The goods read still goes through backup recovery. The messages keep their procedure tags: read_use, read_KeFu_file, read_shop_names. Names stay in stored order with duplicates and spaces kept, which `column` already guarantees per its test. After this, the form no longer needs the data-file, backup, startup data-file or `QFileInfo` includes, and it gains the new header.

Tests should pin down the name functions directly. They should check stored order, that a missing operator list gets created and returns empty, and that a missing shop file yields an empty list and stays absent. They should also check that a corrupt file yields an empty list after the right message. A small widget check would confirm the all-entry comes first and is the current text.